The emulated SAT device guesses the taxpayer's tax regime from the ICMS groups in each sale. It only checks a small part of the CF-e layout: the root element, infCFe and versaoDadosEnt. A real device has been activated for a specific taxpayer with a known cRegTrib. It validates every sale against the full layout and against that taxpayer's data, and it refuses sales that do not match. The emulator should behave the same way, so that commercial applications tested against it hit the same refusals they would hit in the field.

Right now ReadSale takes only the XML. It checks the root name, infCFe and the three supported versaoDadosEnt values by hand. ReadItems then infers sale.regime from whether each item's ICMS child starts with "ICMSSN", and refuses a sale that mixes the two kinds. That inference is backwards: on a real device, cRegTrib is a fact fixed at activation, not something the sale decides. I'm going to give ReadSale a TaxpayerSettings parameter. Layout checks will run through CheckDocument against SaleSchema, and document rules will run through CheckSaleRules with the taxpayer. After that, sale.regime is simply taxpayer.regime. The ad hoc root, version and regime checks go away because the schema walk and the rules take over that job.

ValidationError moves out of this header into its own header so that SchemaWalk and SaleRules can throw it without pulling in the sale types. This header now includes EmulatorSettings.h for TaxpayerSettings, and every caller of ReadSale has to pass the taxpayer. EnviarDadosVenda passes c.settings.taxpayer. Tests should pin down several cases. An ICMSSN group under regime 3 should be refused, and so should a normal group under regime 1. A bad root element or an unsupported version should still come back as code 010 with a message naming the problem. Emit IE/IM should be checked only when the taxpayer has them set.